The signal-chain model has closed-form tests, but three behaviours it relies on are not checked. The source resistance should act exactly as part of R1. The load and gain-network currents should track the output voltage. The R* and Rkr pair that the offset report suggests should really keep the gain K and remove the bias-current offset. Any of these could drift without a failing test. I want tests that pin each property on the standard board, so the noise split, the level limits and the offset advice stay trustworthy.

The test file already covers the closed-form signal results, up to checking the DC range from the rails. It does not test the model's structural claims, and those claims are what the reported figures depend on. I would rather pin them as relationships between two runs of the model than as stored numbers. Stored numbers only repeat today's output. A relationship states why the output has to be what it is.

The first claim is that the source sits in series with R1. I copy Board() and move SourceOhms into Parts.R1, with the source set to zero. Then OutRms, LargestSine and the worst-case output offset should all be unchanged. The source's noise share plus R1's share should equal the folded R1's share. Thermal noise power scales with resistance within one branch, so the source-to-R1 share ratio should be 600 over R1. The 600 is the board's source value, as the comment says. LargestSine and the offset should match exactly, because moving a resistance should not change the arithmetic path at all. The noise comparisons get tight tolerances instead.

The second claim is that the load and the R*+Rkr network hang directly on the output. Their peak currents should therefore equal LargestSine times the output node's peak gain, divided by the resistance. The total current should be at least the load current. I use a relative comparison at 1e-9 so that the test does not depend on scale.

The third claim is the offset advice. I apply BalancedRStar and BalancedRkr to the board. GainOf of the new pair should still give Parts.K. The offset recomputed after the change should show no contribution from bias current, and its worst case should equal the BalancedWorst figure reported beforehand. Offsets are volt-scale quantities near zero, so I check these with absolute tolerances of 1e-15. I add the tests in their own anonymous namespace after the existing tests. If the names they use, such as the source-noise index or the balanced fields, are not yet exposed by the model, I still need to check that and add them.